Several test suites each carry their own copy of a loop that counts overlapping substring occurrences, and the receiver end-to-end test writes its own hand-rolled 60-second wait loop. The shared test helpers should offer both, so the suites stay short and consistent and the copies stop drifting apart.

Today the shared test header declares PumpUntil with a fixed 10-second bound. Because of that, the reconnect test, which needs up to 60 seconds, builds its own deadline loop with steady_clock. Counting substrings is duplicated too. There are local Count functions in the receiver and status-page tests, an inline loop in Subscriber::Count, and another in the faulty-message trace lambda. All of them step from `at + 1`, so overlapping matches count.

I'll give PumpUntil a `std::chrono::seconds bound` parameter that defaults to 10 seconds. Existing callers keep their behaviour, and the reconnect test can pass 60 and assert on the result. That means pulling in <chrono> here. An overload or a separate long-wait helper would only spread things out more. I'll also declare a shared Occurrences that keeps the overlapping semantics, so the results don't change. Every copy then becomes a call to it. The receiver test's ReadIfThere can go if ReadFile already handles a missing file, and that still needs checking before I remove it.